The player's own plane has no engine sound that tracks how it is flown. Its shape's engine effect should rise and fall with the throttle setting and with how far the engines have spooled, easing toward each new value, and it should die away over a moment after shutdown rather than cutting off. A badly damaged engine should howl at random pitches and drone at a fixed loudness. Separately, the player's designated air target is never measured the way a computer pilot's is, so the player's wingmen and other readers see no range or bearing to it.

Today the player-plane update only drives the nozzle. `updateNozzle` treats the engines as on when either engine record reports running. It passes that, with the fuel state and the first engine's throttle, to `NozzlePosition`, which closes the nozzle unless both are true. Nothing sets an effect rate or volume on the player's shape, so the engine is silent. The frame also copies only speed and the incoming-missile flag into the shared flight state `s`. It never fills in a target plane, so anything that reads the relative geometry gets nothing useful while the player is the current plane.

For the sound I want two smoothed quantities kept from frame to frame: a rate and a volume, held in `PlayerState` and both zero while nothing is heard. The rate target is the throttle scaled. The volume target is the mean spool across all engines, scaled. Each pass closes a tenth of the gap, and the result is handed to `SetShapeEffectRate` and `SetShapeEffectVolume` on effect 0. The volume goes in as an attenuation, a base minus the value. Damage overrides both targets. If engine 1 or 2 is running and its damage reaches the howl threshold, the rate target becomes a random value below `ENGINE_HOWL_RATES`, but only when the plane is not dead. If a running engine reaches the drone threshold, the volume target becomes a fixed drone level, even when the plane is dead. The damage checks cover the first two engines only.

The fade-out is the part that needs care. If I gated the sound on the running flags alone, it would stop dead the frame the engines quit. So the update keeps running while either engine runs, or while both the rate and the volume are still nonzero. The same condition should replace `running` as the nozzle's gate. That keeps the nozzle following the setting while the sound winds down, and it closes once the sound is gone or the fuel is out. I'll rename the `NozzlePosition` parameter to match. Because the step truncates toward zero, a tenth of a small gap rounds away, so the volume reaches exactly zero once the spool is zero and the loop ends. While the engine is stopped, the rate keeps chasing the throttle, which is acceptable.

For the target, I'll clear `s.targetPlane` every frame so a stale pointer never survives. When `plane->airTarget` is some other plane that still exists, I'll set it as the target, load the plane's position and world velocity into `s`, and call `MeasureRelativeGeometry`. That is probably the same path a computer pilot's step takes. I'll also copy the roll, pitch and yaw rates, which that measurement or its readers likely want. I should check that nothing downstream assumes `targetPlane` is only set inside the AI step.

Elsewhere, `PlayerStateRecord` gains the two sound fields. The player-plane tests must reset `GeneralFlight.targetPlane` in teardown so the pointer does not leak into other tests.

The tests should pin these cases down. With throttle 0.5 and spools of 0.4, one pass from silence gives a rate of 551 and a volume of 100. Damage of 40 makes the rate fall anywhere from 0 to 1999. Damage of 50 also gives a volume of 150. A dead plane with damage 50 drones but does not howl. When the engine stops, one pass moves the rate a tenth of the way toward the throttle's rate and the volume to 90, and the nozzle sits at 76. With no fuel it closes to 70. With the throttle cut, the volume reaches 0 within a bounded number of passes, after which the nozzle stays closed. A second test should show that a designated plane 1000 m ahead ends up as `GeneralFlight.targetPlane` at the right range and zero bearing.